Recovery judges whether each journal op is plausible several times over for the same journal. It does so for the undo, again for the folders to commit, again for the set-aside originals and again for the trash probes. Each of those judgements looks at the files the op names. The files can change between these looks, so the steps can disagree about an op, and the repeated filesystem checks are wasted work. Each op should be judged once per journal, and every later step should act on that same verdict.

Today `OpRecovery::run` calls `implausibility(journal.kind, op)` in its undo loop. `noteTouchedFolders`, `removeSettledParkedFiles` and `removeTrashProbes` each call it again in their own loop over `journal.ops`. The comment on `implausibility` says it can depend on the files themselves, for example whether a file went to a trash. So a file that appears or vanishes mid-recovery could have the undo leave an op alone as implausible while a later step treats it as plausible, or the other way round. It also stats the same paths up to three times.

I'll add a small nested helper in `OpRecovery` that holds a reference to the `ParsedJournal` and a list of `std::optional<QString>` sized to its ops. It fills each entry lazily on first ask. Being lazy matters: when the journal ended clean, only `removeSettledParkedFiles` runs, and it only asks about done, parked ops. Callers then loop by index instead of range-for, and `run` builds one helper per journal before branching. The undo loop can hold a const reference to the cached string, because the list is sized once and never grows. The helper must not outlive its journal. A test should pin down that an op which is implausible when the undo runs is still left alone by the parked-file cleanup, even if its files change in between.